Comparing two integers goes through a float conversion, so distinct large 64-bit integers can compare equal, or in the wrong order, once they exceed float precision. Two integers should compare by their exact 64-bit values, for equality and for ordering, and this should hold the same way on every evaluation path.

In combineIntegers, the relational and equality operators currently wrap both operands in integerAsFloat before comparing. Arithmetic on the same pair already stays in integer space, through wrappingDifference, wrappingProduct and integerQuotient. The float detour loses low bits for large magnitudes. So two neighbouring values near the 64-bit limits can read as equal, and Less/Greater can give false. I will compare left and right directly as std::int64_t. I am not widening to long double, because that only pushes the problem out to other values.

The generic path has to agree, or results will depend on which route an expression takes. compare() and valuesEqual() need an early exit when comparedAsIntegers says both sides are integers. The compare lambdas then need to be generic so they accept integers or long doubles. positionOfEqual also needs integer-exact matching for an integer needle. Mixed integer/float comparisons still go through float. Tests should pin down two adjacent large integers as unequal and correctly ordered, on both the fast and generic paths.